When the panel's StatusNotifierWatcher refuses to register our item, the program still asks it whether a host is present. It may then believe the item is shown and hide the tray icon, so the program has no icon anywhere. A refused item should count as having no host, so that the tray icon stays until a watcher actually takes the item.

Today watcherAppeared bumps watcherGeneration_ and sends RegisterStatusNotifierItem fire-and-forget. It then calls askWhetherAHostIsRegistered straight away. The answer to that question decides hostAvailable_, whatever happened to the registration. A watcher that rejects the item can still report a registered host, and then the owner hides the tray icon for an item nobody draws. The fix is to make the registration an asynchronous call and wait for its reply. On an error I call setHostAvailable(false). Only on success do I ask about the host.

I also want a flag in the class that records that the present watcher has taken the item. askWhetherAHostIsRegistered returns early without it, because other paths may call it too, probably when the watcher signals that a host has registered. Checking only inside the reply handler would miss those callers. The flag is cleared in watcherAppeared and watcherGone. The reply handler captures the generation, so a late reply from a watcher that has gone is ignored. The header comment should say the watcher must have taken the item. Tests should cover three cases. A refusal with a host present gives no host. A success asks and reports the host. A reply arriving after watcherGone changes nothing.